Edit commands are about to show a busy (wait) pointer for their whole run, because some of them take noticeable time. Those same commands often stop partway to ask the user something: a warning, a yes/no question, a file chooser, or a rename, new-molecule, relation, more-info or delete dialog. If the hourglass stays up while such a window is open, the user is told to wait at the very moment the app is waiting for them. Every prompt should show the normal pointer while it is open. When it closes, the busy pointer should come back if the work goes on.

Every entry point of CQtUserPrompt (ShowMessage, ShowSeriesMessage, ShowMessageWithDetails, Ask, ChooseFile, AskRadii, ChooseDataSource and the five Run* methods) builds a modal and execs it. None of them touches the application's override cursor. Whatever pointer is on top of QApplication's override stack when a prompt opens stays there for the whole modal loop. Until now that mattered little. Once CEditCommandSet::Run holds a CBusyCursor around the whole command, every dialog a command raises would open under a wait cursor.

I could end the busy scope inside the edit commands before each prompt. But the commands only see IUserPrompt, and they reach it from many places. Tearing the scope down and rebuilding it at each call site is fragile, and it drags Qt cursor handling into code that should not know about it. Putting the fix inside ExecEditDialog is narrower but still too small: the message boxes, the file dialog, the radius dialog and the data-source dialog do not go through it. So I will give every public method of the Qt prompt a scoped guard, CBusyCursor::Pause, as its first statement. The pointer is lifted for the full life of the modal and put back on any return path, including the early returns in AskRadii and ChooseDataSource. The five one-line Run* methods have to become short bodies to hold the guard.

The guard must only lift what it owns. If another piece of code has pushed its own override cursor above the busy one, such as a cross pointer, the pause must leave it alone. The modal then sees that cursor, and it is still on top afterwards. If no busy scope is active at all, the pause must do nothing and must not push or pop anything. Pauses can also nest. ChooseDataSource hands its dialog a lambda that builds a FileChoice, and that probably ends in ChooseFile, which pauses again while the outer pause is active. The inner one has to see that nothing busy is on top and leave the stack as it found it. The details of that bookkeeping live in BusyCursor and still need a look there. This file only relies on the guard being cheap and harmless to construct.

Ordering is another thing to check. The pause is built before the QMessageBox or dialog, so it is destroyed after the box. The busy pointer therefore returns only once the modal is gone.

A test in the prompt tests should drive Ask through WithNextModal and record the override cursor inside the modal and right after it closes, in three cases. With no busy scope, nothing is on the stack either time. With a busy scope, nothing is on top during the modal and the wait cursor is on top afterwards. With a foreign cross cursor pushed above the busy one, the cross is seen both during and after. Every case must end with an empty override stack, so the pause never leaks a push or pop. In the edit GUI test, the rename flow should assert that no override cursor is present inside the rename dialog and none remains once the command has finished, since the command's busy scope has ended by then.